The shortcut entries are numbered from 1 in some interfaces and from 0 in others. `MainWindow::selectTab(k)` brings page k − 1 to the front, and `IdentifierLeaveCheck`'s message text and title helpers take the entry as 1-based "k". At the same time the entry controls, the tab index and the front page all count from 0. This mix invites off-by-one mistakes. Every entry-taking interface should count entries from 0. The Japanese messages users see must stay exactly as they are.

Right now `selectTab(k)` documents that selecting tab k brings page k − 1 forward. `IdentifierLeaveCheck::messageText(k)` and `messageTitle(k)` also take a 1-based k. Everything else in these tests indexes from 0: `controlsOf(main).entries[0]`, `shortcutTabs->currentIndex()` and `main.frontPage()`. In one test, `selectTab(3)` is followed by checking that `frontPage()` is 2, which shows the translation directly. I am making `selectTab(int entry)` and the two message helpers take a 0-based entry, documented as "entries count from 0". I am doing this rather than making the other APIs 1-based, because the control arrays and Qt tab indices are 0-based already. With this, only the user-visible strings keep the full-width ordinals.

Every caller has to shift down by one. In this test file, `messageText(1)` and `messageText(5)` become 0 and 4, and `messageTitle(1)` and `messageTitle(4)` become 0 and 3. The `selectTab` calls in the leave-check tests move from 4 to 3 and from 2 to 1. The expected strings stay unchanged, so entry 0 still yields "ショートカット１". The trailing space in the first message must be kept exactly as it is. The window tests elsewhere need the same shift: 3→2, 1→0 and 5→4. Any production callers of these functions probably need a look as well. The tests should pin the mapping at both ends, entry 0 and entry 4 for text, and should check that `selectTab(entry)` puts `frontPage()` on that same index.